Measuring archive members currently opens every member file just to confirm it is a readable regular file, then closes it straight away. With thousands of members that is wasted work. Worse, naming a device or FIFO as a member means that file actually gets opened, which can block or cause side effects. I want the same check done without opening anything. The same error messages should appear on failure.

In MeasureMembers, each entry's mapped path goes to OpenRegularFile, which returns a descriptor and fills in a stat. A negative result prints "Unable to open" and exits. The descriptor is closed immediately, and only st.st_size is used afterwards. From the member's point of view that costs three calls, probably an open, an fstat and a close. Opening a FIFO or device to learn it isn't a regular file is the wrong order, because the open itself can hang or disturb the device.

I'll add a small helper that calls stat, requires S_ISREG, and then asks faccessat with R_OK and AT_EACCESS. That way readability is judged with the effective IDs, as a real open would be, and nothing is opened. stat follows symlinks just as open does. OpenRegularFile stays for the callers that really read the file. Those later reads must still handle an open failure, because the file can change after it is measured; I need to check that path. Tests should pin down three things. A FIFO member fails promptly with "Unable to open". A mode-000 file fails the same way. A zero-length regular file still reaches the "Filelength" message.